The check that an owner-only object has no group or other write bits is written several ways. Some places use their own local 0022 or 0111 masks, and others use the bare literal 0022. Test helpers that read a path's permission bits are also duplicated. All of this should be defined once and shared, so these trust checks stay consistent.

Right now two source files each keep a private GROUP_OR_OTHER_WRITE of 0022 in an anonymous namespace, one of them with ANY_EXECUTE of 0111 as well. The protected-file reader and the policy transaction test `st_mode & 0022` inline. If one copy gets edited, the checks drift apart without anyone noticing. I'll declare both masks once as inline constexpr in this shared header, next to the other flag constants, and spell them with S_IWGRP|S_IWOTH and S_IXUSR|S_IXGRP|S_IXOTH so the meaning is visible. The same bits keep the same behaviour. Then I delete the local copies and replace the literals.

While touching the identity comparisons, I'll have the executable inspection and the protected-directory check compare the named and opened stat with sameFile instead of FrozenOpIdentity equality, which is probably what the comparison is meant to establish. That is worth confirming. On the test side, the private permissionsOf and modeOf helpers become one shared modeOf in the test support. The existing mode assertions should keep passing unchanged.